The d3d9 layer ignores the program's scissor rectangle. Every frame is also drawn into an offscreen back buffer and copied to the window, which costs time each frame. Scissor should be honoured by draws and clears, and frames should go straight to the window when that is possible. Tests need a way to check both.

Today the device answers draws and clears without SetScissorRect/GetScissorRect. Clear uses the GL scissor test only to stamp out its own rectangles. Present always calls BlitToWindow from the offscreen target. I add scissor state and ApplyScissor. Clear cuts each rectangle to the scissor rectangle while the test is on, and a cut that covers the whole target skips the GL scissor test. Present picks direct-to-window drawing only when the format is X8R8G8B8, the window size matches, and the window's depth/stencil is at least 24/8. It also marks the scissor dirty, because the copy ran without it.

The test entry points in this file only forward to Device. IgnoreScissor lets a test render the same frame with and without scissor limits and compare the two. ForceOffscreen pins the old path so both paths can be compared, and DrawsToWindow reports which path is active. Tests should check that cut clears match, that ReadBackBuffer still reads correctly on the direct path, and that resizing falls back to offscreen.